The cipher sources, their header, the unit tests and the code that encrypts archive entries are formatted by hand, and it shows. Namespace braces, `case` labels, access specifiers, one-line function bodies, wrapped conditions and trailing comments each follow more than one convention. Long lines wrap in different ways. I'd like all of these files in one consistent, machine-enforceable style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all. The existing tests should pass as they are, apart from being reformatted themselves.

Right now the cipher implementation mixes several layouts. The anonymous namespace opens with its brace on the same line. `AesEcb` puts each `case` and its `return` on one line. Trailing comments such as "the caller must not use this context" and "until every step has succeeded" sit after a run of spaces. The wrapped conditions in `FileCipherStart` and `FileCipherFinish` start their continuation lines with `&&` or `||`. The header does the same kind of thing. `KeyLength`, `SaltLength` and `MaterialLength` are one-liners, `public:` sits at column zero, and the member comments are padded into columns by hand. The tests use yet another mix: a brace on its own line for `TCipher`, a one-line anonymous struct for the test cases, and very long `EXPECT_EQ` lines.

None of this is a bug. It comes from hand formatting without any agreed rule, and every new edit picks whichever style the author prefers. That makes the files drift further apart and pads future reviews with layout churn. The fix is to settle on one style that a tool can apply, and then apply it to every affected file in a single behaviour-neutral pass.

I could reformat only the lines I happen to touch later, or tune the style to copy whatever the majority of these files already do. The first leaves the mixture in place for a long time and spreads formatting noise across unrelated changes. The second has no clear majority to copy. So I am running the formatter over everything at once. The rules then become: namespace and function braces on their own line, a line length limit, binary operators at the end of a wrapped line, a single space before a trailing comment, and a small indent for access specifiers. Doing it in one go keeps the blame history clean apart from this one step.

The things to watch are those where reflowing could alter meaning. Moving `&&` and `||` to the end of a line does not change grouping, because the expressions have no mixed operators that rely on the break. In `FileCipherStart` the chain `Ctx.Aes && EVP_EncryptInit_ex(...) == 1 && EVP_CIPHER_CTX_set_padding(...) == 1` is still one conjunction. The split exception message in the entry-encryption code stays as two adjacent string literals inside `QStringLiteral`, so the text is identical. Comment text must survive word for word; only the spacing before it changes. The `qScopeGuard` lambda and the `OSSL_PARAM` initialiser in `NewHmacSha1` only move.

Because the style has to be the same everywhere, the header with `TFCryptContext` and the `FileCipher` constants gets the same treatment. So do the test file and the code that builds AES archive entries. The `FileCipherStart` declaration must wrap the same way in the header as its definition does. Other files under the same formatter will probably need the same pass, and I still need to look at which ones the tool picks up.

As for tests, nothing new is needed, because behaviour is unchanged. What proves the change is that the build is clean and the existing suite passes untouched in meaning. That covers the mode 1 to 3 cases, the 128 and 129 byte password limits, the verifier taken from the last two bytes of the key material, and the little-endian counter starting at 1. On top of that, running the formatter a second time should produce no further edits, which pins down that the style is actually enforceable.